The uninstall poof animation renders its smoke frames at runtime instead of playing the frame images that ship with the app's resources. When the host view never becomes ready, the log also says nothing about why. The animation should play the five bundled frames, using all five or none. Waiting and failure messages should describe the host window's state so stuck animations can be diagnosed.

Right now the frameSource lambda in this file calls UninstallPoofFrames::make(side), so the frames are drawn in code at whatever side the view asks for. The driver checks readiness only through view.isReady, which is a single bool. When it times out, the log gives the animation ID and the item name but nothing about whether a window exists or what size the widget has. I'm switching the source to load the PNGs from the localisation resource directory through UninstallPoofFrames::loadBundled. That loader drops the whole set unless all five frames read cleanly. The side argument then becomes unused, so I leave the parameter unnamed.

For logging, I'm adding a hostState callback to the View. It reports whether the top-level window has a windowHandle, plus the width and height as doubles. The driver formats this into its waiting and error messages. The driver has to null-check the callback and fall back to a default HostState. A test should compare the bundled PNGs with the drawn frames within a small tolerance. It should also show that four frames, or a fifth file that can't be read, loads none.